The same four-branch UTF-8 byte encoder is copied in three headers: the wide-to-UTF-8 converter here, a second wide converter, and a UTF-16 converter. The copies can drift apart silently. All three should share one encoder and keep producing exactly the same bytes as today.

Here, `shader_text::AppendUtf8` encodes a code point into one to four bytes. The branches split at 0x80, 0x800 and 0x10000, and it does no range checking of its own. `WideToUtf8` relies on it. The other two converters inline the same branches after their own validation. One replaces values above 0x10FFFF and surrogates with U+FFFD. The other returns `std::nullopt` on a lone low surrogate. I'm moving the encoder into a shared core header that all three include. The alternative, having the other headers include this shader-text header, would tie unrelated code to it. Because the encoder stays unchecked, each caller keeps its own policy, and the U+FFFD behaviour described in this file's comment stays in the calling loop.

This file's callers used to find `AppendUtf8` inside `shader_text`. I still need to check which namespace the shared helper lives in, so unqualified calls resolve from here and from the other two headers without ambiguity. A test should compare the bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF across all three converters. It should also cover the surrogate and out-of-range replacement paths.